The decoder example test assumes the progress bar's "pos 29" is the very last window call. btoa examples can now report something after the full bar, for example a missing or empty end line, so this assumption breaks. The test should check that the bar still ends full, whatever comes after it.

Right now DecodeAndEndWhereExpected checks that run.window.calls.back() equals "pos 29". That only holds while the decoder does nothing after the progress bar reaches full. btoa sections whose end line is missing, or carries no real check values, are now reported once decoding finishes, so a message call can follow the last position update and the check fails. That reporting has its own test, and this test should not depend on it. I will search backwards through the calls with std::find_if over rbegin and rend for the last one that starts with "pos ". I assert that one exists, then expect it to equal "pos 29". This needs an include of algorithm.

I prefer this to checking that "pos 29" appears anywhere, which is what the hostile-input test does. The last position update is the stronger check, because it shows the bar was still full at its last update. Examples with no trailing report still pass the same way as before.